The changing-line editor can stay open over the display window while the chain is changed from another window: a hexagram added, the last one replaced, or another chain loaded. The editor does not notice. Its old-line markers keep showing the lines the transition had when it opened. Set then compares the marked lines with those stale lines. If the transition is gone, Set closes without a word and the edit is lost. The editor should follow the transition it was opened for and apply Set to that transition's current lines. When that transition no longer exists, it should tell the user that the lines were not set.

Today `wakeup` takes the code and mask once. It stores the clamped mask in `old6and9`, turns it into `oldchanges`, and shows the `STCHG` markers from it. After that the editor never looks at the chain again. `PushButton1_Action` feeds `old6and9` to `decideMask`. On a Send outcome it checks only that the display still has a transition selected (`recordtoeditis6and9` and `hasValidSelection(true)`) and then calls `Do6and9Edit`. If that check fails, it falls through to `Close()` with no message. So a chain change made behind the editor does two kinds of damage. The markers and the comparison use a mask that may no longer be the transition's. A selection that is no longer a transition swallows the user's edit silently.

I want the editor to remember which transition it was opened for. At wakeup I store `recordtoedit` if the selection is a transition, and 0 otherwise. Any later check looks up that transition's current link and accepts it only under two conditions: the display's selection is still that same index, and the link's code still equals `HexNumber`. The code check matters because the editor draws that hexagram's lines. If the link at that position now starts from another hexagram, the markers would describe something the user never saw. The display already reads the selected link inside `_EditeditHex_Action`, so I move that lookup into a display method that both callers share. I also need a small `deselect` helper, because the click handler repeats the same three steps twice.

To follow changes, the display emits a signal at the end of `newhex`, and the editor connects to it in `wakeup`. I use `Qt::UniqueConnection` because `wakeup` may run more than once on the same window. When the signal fires and the transition is still there, the editor refreshes only the old markers. The new markers the user has set stay as they are. I do not close the editor on every chain change, since that would throw away the user's marking when the edited transition is unaffected, as when a hexagram is appended after it. When the transition is gone, I leave everything alone and report it only at Set. Set then shows the message, closes, and sends nothing. When the transition survives, Set compares against the link's current mask rather than `old6and9`.

There is one more case in `newhex`. When the last hexagram is replaced, not added, and the selection is that hexagram, the user is now selecting a hexagram they never chose, so I deselect it. A transition selected before that hexagram stays selected. Its mask can still change, which is exactly what the editor's markers should follow. I still need to check that loading another chain resets or invalidates the selection, so that `editedLink` fails there. `DoLoadHexChain` now returns a bool, which probably matters to its callers.

Tests should drive the lists window with the editor open and check four cases. Edit Last Hex to row 7 gives "56,63;7,0" and old mask 63. In that case marking lines 3, 4 and 5 gives "56,56;0,0", and marking line 0 gives "56,1;57,0". Add to Chain gives old mask 56, and line 0 gives "56,1;57,62;7,0". Loading another chain leaves "12,0". The existing case for a selection that is no longer a transition should now expect the new message.